The benchmarks each print results in their own shape. This round-trip benchmark prints an ad hoc table and a "goals: met / NOT met" line, while the start-up, memory and end-to-end benchmarks print their own one-off formats. Each result should be reported the same way in every benchmark: what was measured, our value, the comparison baseline with its value, the ratio, and the goal where there is one. The goals here are also out of date. They should be under 0.05 ms and at most 0.3x the floor for the median, and at least 60000 calls/s for throughput.

Right now the round-trip section prints a fixed-width table with one row for NimCefWebInstance.call and one for the bare user message floor, each showing median ms, p99 ms and calls/s. A "bridge / floor" row follows, then a goals line that checks median < 0.1 ms, >= 20000 calls/s and a median within 1.5x of the floor, printing "met" or "NOT met" for each. The "bridge / floor" row is not consistent: the median and p99 columns are bridge over floor, but the rate column is floor_rate / bridge_rate. The goals are built into the format string, so the output cannot line up with the other benchmarks.

I'm moving it onto the shared bench::PrintFigure and bench::Format, which the start-up and end-to-end benchmarks are also adopting. This gives three figures: median, p99 and throughput. Each has our value, the floor labelled "bare user message", and a ratio that is always ours over the floor. That means the throughput ratio becomes bridge_rate / floor_rate, so its direction flips from the old column. Anyone comparing against old output needs to know this. The goals become free text: "under 0.05 ms, <= 0.3x" for the median, "at least 60000 calls/s" for throughput, and none for p99. They are no longer turned into met/NOT met at this call site, so whether PrintFigure judges a goal still needs a look. The header line with rounds, chain length and flood count stays as it is.

Edge cases are the divisions. A zero floor median, p99 or rate would make the ratio infinite or NaN, as it could before. A test should check that each figure prints its what, ours, floor, ratio and goal fields, and that every ratio is bridge over floor.